The batch-download screen's action buttons look out of place. They lack the bold, rounded, colour-coded look used elsewhere, and nothing shows when a toggle action is running. The download progress area, including its caption, target path and history text, also blends into the page with no framing. I want the primary, warning, success, danger and muted actions to be visually distinct, with clear hover feedback and a clear "active" look for the primary button while it is engaged. I also want the progress panel to read as its own card. This matters because users need to tell actions apart and see at a glance that a download is in progress.

The stylesheet already gives QPushButton a family of `variant` properties for the result area: result-secondary, result-success, result-danger and result-primary. Each has its own background, text colour and border, and there is a shared hover rule that keeps the text white. The download action buttons probably have no matching variant, so they fall back to default button styling. The progress widgets have no object-name rules at all. The fix is to extend the same property-selector pattern rather than style widgets inline in code. That keeps the theme in one place and matches how the result buttons work.

I'll add an "action-*" family with five variants: primary, warning, success, danger and muted. One grouped selector gives them the shared traits: white bold 14px text, 13px radius, 44px minimum height and horizontal padding. Each variant then gets its own background and border, plus a hover rule that darkens where it makes sense and always forces the text back to white. The hover rule is needed because a generic hover rule elsewhere probably changes text colour. For the primary toggle I'll use a second dynamic property, `active="true"`, that swaps it to the orange warning palette with its own hover shade. Qt only re-evaluates dynamic-property selectors after unpolish/polish or a style refresh. So the code that flips `active` still needs a look to make sure it re-polishes the button, or the colour won't update. The success button seems to carry a menu, so I'll hide its menu indicator to keep the pill clean. The progress panel, caption, path label and history label get styling by object name: a light framed card with a transparent background on the labels so the card colour shows through.

The widget code has to set these `variant` values and object names, and probably does so in another file. A test should check that each button gets the expected variant property. It should also check that toggling `active` changes the primary button's stylesheet-resolved palette after a re-polish.